Several tests put a gtest assertion directly after a bare `if` with no braces. This style is fragile: a line added later, or an `else` nearby, can quietly change which check runs. It also trips compiler or lint warnings about dangling-else and unbraced bodies. Every conditional assertion in the test suites should have an explicit braced body, and behaviour must not change.

In the point-file tests, two checks are conditional. One asserts `table` is null only when `rows == 0`. The other compares the first line of each list rule only when `got` is non-empty. Both are written as a single-statement `if` holding an `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct of their own. Put inside an unbraced `if`, that tends to raise dangling-else warnings, and it reads ambiguously if someone later adds an `else` or a second statement. The same pattern appears in the geometry colour check and in the joint-creation helper with its `if (second)`, so I'm fixing all of them together.

The fix is to wrap each body in braces and leave conditions and arguments as they are. I'm not restructuring the tests, for example by moving the condition into the expectation. That would change what the failure messages say, and the aim here is purely a syntax clean-up. No new tests are needed. The existing ones should pass unchanged, and the build should no longer warn at these sites.